Folders whose names are not valid UTF-8 cannot be sent to the trash today. The trash backend refuses them with "its name cannot be handed to the trash", so the CLI and GUI leave them in place and report the run as failed. Linux paths are bytes, and such folders should be trashed like any other, by their exact name.

The CLI main currently builds a QtTrash next to PosixFileSystem and PosixRemover and passes it into CliServices. Form1::PushButton5_Click and the scan-and-delete harness do the same. QtTrash goes through Qt's string types, so a name like "odd\xFF" cannot be carried faithfully. It refuses with FsError::BadFileName rather than risk hitting the U+FFFD look-alike. I'm switching every call site to a GIO-based backend, GioTrash, which takes the path as bytes. Keeping QtTrash and adding a byte-path workaround would still leave a string round trip.

The swap is mechanical at each site: change the include and the type. The CLI main keeps handing &trash to CliServices as before. Tests need to change meaning. The backend test should pin down that "odd\xFF" now leaves its place and lands in the private trash's files under its exact bytes, while "odd\xEF\xBF\xBD" stays put, and that a missing folder is still refused. The CLI failure test then needs a new way to force a refusal. I'll use a stray "blocked" entry with no record already sitting in the trash files, and expect the ENOTEMPTY text in the reason.